The audit log records what changed but not who changed it. Now that several people can work on the same books through a shared database server, each new log entry should carry the name of the person who wrote it. Older entries must still verify correctly.

The Datenbank class can list its tables and check for a column, but it has no idea who is connected. The log writer needs a name to store with each entry. On a server connection the honest answer is the database role, so I ask the server with "select current_user". If no row comes back, I throw a DatenbankFehler. For a local SQLite file there is no role, so I fall back to the effective system user through getpwuid(geteuid()). If that lookup fails, I use the USER environment variable. That is better than trusting the environment first, because USER is easy to change, and it avoids hard-failing a local start. This needs pwd.h and unistd.h.

The writer probably calls this once at construction, and only when T_Protokoll has a Benutzer column. An empty name must leave the hash input as it was, so older rows still verify. Tests should cover a local file returning a non-empty name and the server branch returning the connected role.